When exporting a character, the suggested file name and the name used to pick which character gets written are looked up separately from the current selection. The two lookups should be one, so they cannot drift apart, and the later re-search of the saved list should say why it exists.

Right now `cmdExport_Click` calls `saved_.ShownName(saved_.CurrentIndex())` to build the suggested file name for `selectFile`. A few lines later it reads `CurrentIndex()` and `ShownName(index)` again to get the `name` that the `fileSelected` lambda captures. Nothing between those calls appears to touch `saved_`, so both give the same value today. Still, the default file name and the exported character are meant to match, and keeping two lookups invites them to diverge if someone edits one. I'll compute `name` once, before `selectFile`, and use it for both. That also drops the `index` local, which was only used to get the name.

The lambda looks the character up with `saved_.Find(name)` rather than reusing an index. The dialog is window-modal and not blocking, so the saved list may change before the user confirms. A short comment should say so, or a later cleanup might swap it for a captured index. A missing character still makes `Find` return a negative value, and the lambda returns early. A test should check that the suggested file is the shown name plus ".json", and that the written character carries that name. It should also check that nothing is exported if the character is removed while the dialog is open.